The keyboard-file fuzz harness doesn't match the project's formatting rules. Its include block isn't alphabetically ordered: the base header sits after the keyboard and platform ones. Several statements also run past the column limit the rest of the code keeps. Bring the harness into line so a formatter pass over the tree leaves it unchanged and review diffs stay free of formatting noise.

The fuzz entry point already does the right thing. It walks the keys, checks that each key's name and its onfocus, onunfocus, onselect, onunselect and onselected texts are non-null and shorter than KEYBOARD_TEXT_SIZE, then checks KeyCount and ColorSetCount against their table sizes before freeing everything. The only problem is layout. "base/text.h" comes last in the include list, and the text-check loop and the final count check are each longer than the wrapping width used elsewhere. The same reflow is going through other sources too: the scanning code, the file reader and the headless window layer.

I'll move the base include to the top so the list sorts alphabetically, and break the long expressions at the logical operators. I won't reword or split the checks into separate Check calls. That would change how failures are reported, and the goal here is purely cosmetic. Behaviour has to stay identical. The short-circuit order of the null check before TextLength must be preserved, and so must the set of texts iterated. The harness still needs to build and run over its corpus without new findings.